At startup the application builds the main window, the language dialogs and the affixes dialog, but no help windows and no bug-report windows, German or English. The main window's Software menus are also left unfilled. Users therefore have no help or reporting from those menus. Startup should create these windows hidden, with their contents built lazily, and fill the menus.

Today the Startup class owns Tstart, Tprog, Tincuser and Teinhuser through unique_ptrs, and its constructor holds placeholder comments where the help windows and report windows belong. Tprog is built with no argument, so nothing fills its Software menus. I'll add owned Thilfe, Thilfe_en, Tbugreport_de and Tbugreport_en members with getters, in the same order as the placeholders. Construction runs prog, incuser, hilfe, hilfe_en, einhuser, bugreport_de, bugreport_en, and the destructor resets them in strict reverse. Forward declarations stay in the header, so it doesn't pull in the help includes. Tprog should take the menu builder, buildSoftwareMenus, in its constructor, because the menus need to exist before the window applies its language. Filling them afterwards would leave them untranslated. A HelpHandlers object, parented to the main window like LanguageHandlers, wires the menus to the four windows.

The test should check that all four windows exist and are hidden. Their contents should stay unbuilt until first opened, which keeps startup cheap. The main window should already carry the linken15 action and a helpHandlers child object.